When the mail server breaks off partway through a session, the emailer's error message does not say how far the session got. A timeout always reads "The report was not sent", even if the server had already taken the whole message. Any other failure always reads "may not have been sent … did not confirm the message", even if the connection closed before the greeting. Users cannot tell whether the server might have the report. The message should say which is true. The configured time-out should also bound the whole send, including the goodbye, so a silent server cannot hold the emailer past it.

Today RunEmailer turns the sender's outcome straight into words. For SendOutcome::TimedOut it always reports, with kEmailerTimedOut, that the report was not sent because the server did not answer within the configured number of seconds. For SendOutcome::Failed it always reports, with kEmailerFailed, that the report may not have been sent because the server did not confirm the message. Neither choice looks at how far the conversation went, so one of the two is wrong in each case.

The fix is for the result to carry whether the whole message was handed over, in a flag such as MessageHandedOver, and for RunEmailer to branch on it. A timeout after the message went out becomes "may not have been sent … seconds of taking the message". A failure before the message went out becomes "was not sent: the session with … ended before the message". I keep the existing exit statuses and change only the wording. I considered adding new SendOutcome values, but that would change what callers see for no gain. The flag itself has to be set by the sender at the point where the message body has been fully written. That code still needs a look, as does the question of whether the goodbye after a silence is already capped by the time-out.

The test server needs two new ways to misbehave. ClosingAtTheGreeting makes it close each connection before the greeting. FallingSilentAt takes "data" to leave DATA unanswered, or "message" to stay silent after the body. Each is passed to the server program as a command-line argument, and that program must learn to honour them.

The test should cover three cases: closed at the greeting, silent at DATA, and silent after the message. For each it checks four things. The status must be kEmailerFailed for the first case and kEmailerTimedOut for the other two. The error must start with the right opening, either "was not sent" or "may not have been sent", followed by the server address. It must contain the expected reason. With a 2-second time-out, the whole send must finish in under the time-out plus 1.5 seconds, so a goodbye that hangs is caught too.